The desktop hot-plug code is bound to the whole main window and the player: it takes both, and includes the browser, device-tool and extraction window headers. When the open iPod is unplugged, the main window's device commands should be disabled, any open tool windows should close, and a running extraction should stop by closing its window. The desktop side should need only the few things it actually uses. Each of these reactions should be connected where the program is assembled. The unplug test should prove that an open extraction window goes away too, not just the hacks window.

Today DesktopIntegration and the HotPlug inside it are built from the frmMain and the PlaybackController themselves. HotPlug.cpp includes frmMain, frmMainUi, frmMenus, frmiPodHacks, iPodInfo, frmExtract, the PlaybackController, NowPlayingView and Skin. So it probably reaches into those windows directly when the open iPod goes away. That makes the desktop module depend on browser, devicetools and export, and every test that builds the desktop side has to hand over the full window and player. The unplug test checks that the hacks window closes and the device menu actions are disabled. Nothing checks that the extraction window closes.

I am giving the desktop side a small view of the window instead. It holds the window, library, play control, engine, now-playing widget, song model and selection, plus callbacks for play, raise, save options and volume. The startup wiring builds that view from frmMain and the PlaybackController. HotPlug then uses the library's iPodRoot and parents its banner on the window from that view. HotPlug already emits ipodGone, so the startup wiring connects it three ways: to frmMain::disableDeviceCommands, to ToolWindows::closeWindows and to ExportWindows::closeWindows.

I could keep HotPlug finding the child windows itself, but that is the coupling I want gone. Signals keep each module ignorant of the others. Adding another window that should react to unplugging then only means one more connection in startup.

This test file's rig has to follow the new shape. It builds the desktop from the startup view, keeps the ToolWindows pointer so it can be wired, and calls the desktop wiring for the window and the tools. It also needs an ExportWindows over the loaded library, wired to the window and to the desktop, with its pointer stored on the rig. The other desktop test that constructs DesktopIntegration directly switches to the view constructor as well, and buildMainWindow adds the same connections.

The test should pin down both windows closing together. There is one catch: frmiPodHacks is modal. So the test closes it, opens the extraction window through cmdExtract_Click, checks that the ExportWindows' extraction window is visible, and then triggers mnuHacks again to reopen the hacks window. After the unmount, the banner must show the unmounted text for the iPod path. Both QPointers must end up null or hidden, which I check with QTRY_VERIFY since closing may be deferred. The existing loop over the device menu actions still checks that they are disabled, which now depends on the new window connection.